Two things go wrong when a game is started, and both show up when the runner starts a second game in the same process.

First, games in the newer archive format ignore the game speed stored in their archive. They should be paced at that rate, with room_speed reporting it. Older-format games should keep pacing by the room's speed.

Second, working_directory and the bundle lookup that searches beside the game are not reliably the folder of the game path as given on the command line. They should follow each started game, including a restart into a game launched from another folder. The loader also prints a noisy banner for this on every load, and that banner should go.

Today the loader works out the working directory on its own. It takes the command-line game path up to its last separator and keeps the result in a file-local s_workingDirectory. It exposes that through RunnerLoadGame_WorkingDirectory and prints it between two Rule('#') banners. Separately, the built-in variables module has its own s_workingDirectory, set through Variable_InitWorkingDirectory, and the comment there says it is kept for the life of the process. So there are two copies, and the one behind working_directory is probably set only once. That is why a restart into a game in another folder keeps the old directory. I'll drop the loader's copy, its accessor and the debug banner, and call Variable_InitWorkingDirectory with the unresolved command path. Then there is one source of truth, and the bundle rule that looks beside the game uses the same folder. The path has to be the one as given, before resolution, which is why the call comes before the makePath work.

To make the next start pick a new folder, the variables module needs a way to drop its value. I'm adding Variable_FreeWorkingDirectory, which frees the string and clears s_workingDirectorySet. RunnerLoadGame_Free calls it where it used to clear the local string, and the test fixture's teardown calls it too. The header comment for the old accessor goes away, and any other callers of RunnerLoadGame_WorkingDirectory still need a look.

For game speed, PrepareGame already sets Run_NewFormat from g_ArchiveGeneration2. I'll also set Run_GameSpeed.enabled to the same value, and Run_GameSpeed.archiveRate to g_GameHeader.gameSpeed, which the header parser now reads as an F64. The parser clamps that value: non-finite or non-positive becomes 0, and anything above HEADER_MAX_GAME_SPEED is capped. StartGame initialises the timer from archiveRate rather than the timer's existing target, so a stale rate can't carry over. Runner_FreeAll resets Run_GameSpeed and all the header switches, so an old-format game started after a new one doesn't inherit enabled. A rate of 0 means no target: the frame runs unpaced, and room_speed reports the measured rate. In Run_FrameSpeed the float-to-int truncation now saturates between 1 and INT32_MAX, since a script can ask for an absurd rate.

Tests should cover the cases for speed. A generation-2 archive at 60 and at 25 should pace at that rate and report it through room_speed. At 0 and at -5 it should be unpaced with the default frame speed. An older-format archive at 25 should still pace at the room's 30. For the working directory, a first start from one folder should find a file beside that game but not one beside the other game. A restart into a game in a second folder should move working_directory and swap which file is found.